Games that wait for V-blank with a single HALT in their main loop run too fast on this emulator. Today any bit in IF wakes a halted processor, whether IE enables it or not. A game that never enables LCD STAT or joypad, but leaves one of those requests standing, never sleeps after the first time. Its loop then spins many times per frame instead of once. HALT should keep the processor idle until a request that is also enabled in IE appears, whatever IME says. STOP should still end on any request. Games paced by V-blank should then run once per frame.

At the end of each step, ServiceInterrupts reads IF, masks it to the low five bits, and returns early if nothing is requested. It computes pending as IE & requests. Then, if flag_halt or flag_stop is set, it clears both, so any request at all ends HALT or STOP. The comment on it says so outright: a request wakes a halted or stopped processor whatever IE and IME say. The HALT case in Execute says the same: idle until a request bit appears in IF.

That is the cause of the runaway loops. Take a game that sets STAT's LYC source and LYC, enables only V-blank in IE, and loops on ei, halt. The STAT bit in IF gets raised every frame. Nobody serves it, so it is never cleared. From then on every HALT ends at once, because a bit stands in IF. The same happens once a key press sets the joypad bit. The main loop runs as fast as the processor can go instead of once per V-blank.

The fix belongs in the wake condition. HALT should end only when pending is non-zero, meaning a request that IE also enables. IME still does not matter for waking. With IME clear, nothing is served and execution goes on after HALT. STOP keeps its current rule and ends on any request, so I am leaving that branch as it is. The condition becomes flag_stop, or flag_halt together with a non-zero pending. I considered clearing stale bits from IF instead. That would be wrong: IF is readable by the game, and the standing STAT bit is real state the game may poll. The dispatch part below is unchanged: served only with IME set, lowest bit first, one per step. I also need to update the comment on ServiceInterrupts and the one on HALT in Execute.

For edge cases, the 0x1F mask already keeps IF's upper three bits from counting as requests. That holds even with IE set to 0xFF, so bits like 0xE0 in IF must leave the processor halted. A request that is already pending and enabled when HALT executes should still end HALT at the end of that same step.

In tests, the old HALT test is now wrong, because it expects LCD STAT to wake the processor with IE clear, so I will rewrite it. One case: IE set to V-blank only and a timer request pending. Stepping should stay halted until LY reaches 144, with IF showing both bits, op_cycles 4, and then the instruction after HALT running once. A second case: the timer enabled and already pending ends HALT in its own step. A third: IF's upper bits with all of IE set should still leave the processor halted after many steps.

I will also add a frame-level test that mirrors the real game pattern. It sets up STAT's LYC source with LYC 9 and enables only V-blank. The loop is ei, halt, increment C; the V-blank handler increments B and returns with reti. I will run 60 frames of 70224 cycles, counting with op_cycles, once without key presses and once toggling button A each frame. Both B and C should end at 60, and the STAT bit should still be standing in IF. That proves the loop ran once per frame despite the unserved requests.